In UnrealScript, `Global.F()` calls the version of `F` declared outside any state in the class chain, whatever state the object is in. Today go-to-declaration and signature help do not understand this: they treat `Global` as an ordinary variable whose type must be found, so both fail on such calls. They should resolve to that non-state function, matching `Global` in any letter case. A smaller issue: the resolver rebuilds the whole editor text on every lookup just to check whether it changed, which is wasted work when the text is the same.

In FindDeclarationAt and ResolveCallableSignature, a member call first checks whether the identifier before the dot is `super`. If so, it goes to FindSuperFunctionForContext. Any other base goes through ResolveMemberBaseType, which tries to find a type for the identifier. `Global` is a keyword, not a variable, so that lookup probably fails, and both go-to-declaration and signature help return nothing. The fix is to give `Global` its own branch next to `super`.

I'll add a small helper, IsGlobalCallBase, that compares the base identifier with "global" case-insensitively, the same way the `super` check works. Both call sites will use it so the rule stays in one place. When it matches, I'll look up the callee with FindFunctionInClassOrParents on the current class, ignoring the state name. In FindDeclarationAt I'll set BaseTypeName to the class name, the way the `super` branch sets "Super". I still need to check that FindFunctionInClassOrParents really prefers the declaration outside any state and does not pick a state-scoped override. That is the whole point of `Global`, and I am inferring it from the name.

The second part is GetLiveParsedFile. Today it joins Lines into one string on every call, only to compare that string with the cached text. Instead I'll keep a QStringList and compare lines. In Qt 6, comparing two lists that share data should probably cost only a pointer check, though I should confirm that. On a cache hit I'll also assign the caller's list to the cached one, so the next call with the same list shares storage with it. Implicit sharing means a later edit by the caller detaches their copy and leaves mine alone. The join now happens only when a parse is needed. The matching header member changes from a QString to a QStringList, and its comment gets updated.

Edge cases: the file name comparison stays case-insensitive. An absent line list still returns false. When `Global` has no non-state function with that name, the lookup simply reports not found instead of falling through to member typing. That is right, because `Global` can never be a variable.

Tests should cover several things. Go-to-declaration on `Global.F()` inside a state that overrides `F` should land on the class-level `F`, and one on an inherited `F` should land in the parent. `GLOBAL.F()` should work the same. Signature help on such a call should show that function's parameters. For the cache, LiveParseCount should stay the same for the same list, for a copy of it, and for an equal list built separately. It should rise after a line changes and after the file name changes to a different file.